With a large scan, the plan list (source file, score, destination, artist) keeps a full row of texts for every entry: the file's path, its formatted score and the destination folder's path. Each of those is a copy of a path that the source and folder lists already hold. With a hundred thousand files this costs a great deal of memory, and the views slow down as rows pour in. The plan should cost only a few bytes a row. Its columns should still read exactly as before, and rows removed by hand or placeholder rows should still behave as before.

Today TListModel stores a vector of full TListRow values. A plan row copies its source path as the caption and keeps the formatted score and the destination path in subItems. The main window builds these rows through planListRows, and reads them back through planRowsOf by walking every Item row. So each path exists twice, once in the source or folder list and once in the plan. On top of that, a QString is formatted for every score up front. That duplication is the real cost, and nothing in it has to be eager.

I'll keep the plan as numbers instead. Each entry holds a file index, a folder index and the score. TPlanEntries stores these in fixed blocks of 4096 entries, so a growing plan never has to copy itself into a bigger block. setPlan takes the file list, the folder list and the entries. text() and row() then build the texts when they are asked for, formatting the score with FormatScore and the current QLocale. row() now returns a TListRow made on demand rather than a reference, so any caller that holds a reference needs a look. On the window side, planRowsOf becomes a generator. It snapshots the entries and the two path lists, so the move can run through a plan that stays fixed while the view changes. The RowBatch cadence also changes. The first 256 rows announce at once, and the pump shows the rest every 100 ms.

The edge cases come from mixing kinds. A plain row added after the plan's rows, such as the "nothing found" message, must still be an Item with its own caption. Removing a plan row has to shift the later entries down. The test should cover these. Texts must come from the indices, including a file index of 1 mapping to b.mp3. The score formatting must match. The score and the image index must survive. After remove(1), planEntries() must shrink to two entries, and the row that was third must move up to row 1. An added row must then land at index 2 as an Item.